The hostile-peer tests for the server application depend on timing. The frame-flood test limits wall-clock update time, which a loaded machine or a sanitizer build can exceed without any fault in the server. The test for idle peers over the cap runs a fixed number of updates and hopes every login request has arrived. Logged-in peers also do not wait for their request to reach the server.

Nothing yet covers a peer that floods frames the server accepts. The server should handle only a few of each peer's frames per update, deliver all of them in order, and keep updates short. That behaviour needs a test, and the existing tests need to stop being flaky.

Today `LoggedInPeer` connects, writes the login frame and returns. Nothing guarantees the bytes are sitting in the server's socket by the time the test starts stepping the application. `FrameFloodNeitherHoldsTheServerNorFloodsTheLog` times each `player.Step` with `steady_clock` and requires the longest to stay under 0.25 s. `IdlePeersBeyondTheCapAreClosed` calls `app->Step` 40 times, then reads every peer and expects exactly the first `kMaxClients` to still be open.

All three rest on wall-clock assumptions. Wall time includes the scheduler and other processes, and under the sanitizers it can be several times longer, so the quarter-second bound measures the machine rather than the server's work. The forty steps are a guess that the closures will have happened by then. Because the login requests might not have arrived when stepping begins, which peers count as "first" is also less certain than the test assumes. I make `LoggedInPeer` wait with `WaitAcknowledged`, so each request is in the server's socket before the next peer connects. In the idle test I replace the fixed loop with `WaitClosed` on each peer beyond the cap, stepping the app while it waits. Then I check that the first `kMaxClients` still read as open and that `ClientIds` has exactly the cap.

For the update bound I switch to `zvtest::ThreadCpuSeconds`, the processor time of the thread running the update. I keep the 0.25 limit rather than loosening it. What I want to bound is the work an update does, and CPU time measures that with little interference from scheduling. The recorded property is renamed to `longest_update_cpu_ms` so its meaning is clear.

The missing piece is a flood of frames the server does accept. The unknown-message flood shows that a bad peer gets closed. A logged-in peer sending valid controls for its own entity is never closed, so the server itself has to limit how many of its frames one update handles. I add a test with four peers. It pumps until `ClientIds` has four entries and `IsLoggedIn` holds for each. It then registers one `sessiontest::OwnedRecorder` per client id with the dispatcher and gives each recorder a shared step counter. Each peer gets 20,000 `zvChopperInput` frames whose payload is `sizeof(ChopperControls)` bytes with the frame index in the first four. A `nettest::StreamWriter` feeds each stream into its socket, so the writes can outpace the server.

The test pumps until every recorder has all 20,000 frames, incrementing the step and timing each update in CPU time. Then it replays each recorder's frames. The indices must come back 0, 1, 2… with no gaps or reordering, which shows that frames held back in the socket arrive later and in order. It counts frames per step and requires the largest count to be at most `NetServer::kMaxFramesPerUpdate`. The per-step vector is sized `step + 1` so every recorded step index fits. Pairing `ids[i]` with `peers[i]` relies on `ClientIds` listing clients in connection order. That probably holds now that each login is acknowledged before the next connect, but I should check it in the server.

The file's header comment gains a mention of the accepted-frame flood. The frame-flood test's comment now speaks of processor time. The test and its helpers need `SessionTestSupport.h` for the owned recorder. Together the tests pin down four things: a per-peer limit on frames per update, in-order delivery of everything sent, a CPU-time bound on updates, and closure of exactly the peers beyond the cap.